Arithmetic that involves a Date can produce a Date outside the valid calendar range without any error. This applies to adding to a Date, subtracting from it, and negating it. VBScript raises an Overflow in these cases, so the interpreter should do the same rather than carry on with an impossible Date value.

In `arithmetic`, when the operation is not Mul and either operand ranks as RDate, Date minus Date returns a Double. Every other combination wraps the raw result `r` in `Value::date` with no range check. The non-date path below it at least raises Overflow for a non-finite result, but the date path returns before reaching that check, so even an infinity can become a Date. `negate` does the same for a Date operand: it returns `Value::date(-x.d)` unchecked. Negating a large serial puts it before the first valid date.

`checkedDate` already enforces the range and raises a given error number. Passing `r` and `-x.d` through it with `Err::Overflow` is simpler than adding separate bounds here. The lower bound in that helper is being corrected to exclude -657435 while admitting the fractional part of 1 January 100. Tests should cover a Date plus a large number past 31 December 9999, a negated Date that goes out of range, an in-range negated Date that still works, and Date minus Date, which stays a Double and unchecked.